When the panel starts, the first exchange with the device is slow, and for that whole time the main window is frozen. It shows a wait cursor, does not redraw, and the progress that the bring-up reports never appears. The bring-up should no longer block the window. While it runs, the window should keep drawing and show progress, but ignore clicks and keys. The pages should show the state the bring-up changed once it is over. Closing the window partway through must still end cleanly, and the line watch must not step on the bring-up.

Today `startUp` stops the startup timer, sets a wait override cursor, opens the link and runs the bring-up inline on the GUI thread. The session is built straight on the seams the caller passes: keys, prompter, process exit and busy handler. Everything the bring-up asks of the pages runs synchronously. `showPage` calls `setActivePage`, which fires `pageChanged`, and that deactivates the old page and activates the new one right away. Nothing returns to the event loop until the exchange ends, so the progress display and terminal repaints it requests cannot actually be drawn.

The fix I want is to hand the bring-up to whoever owns the line, a `RequestRunner` injected into the constructor. In the application and in the bring-up benchmark that is a `LineOwner` built over a `QtFrontThread`. Calling `processEvents` inside the exchange would be the obvious shortcut, but it invites re-entrancy: a click could start a second exchange on the same line. Running the work elsewhere makes the GUI thread the front and the line the owner's. The seams the session calls during the work (keys, prompter, exit, busy) then have to reach the front thread. So the session is built on an `OwnerSeams` wrapping the caller's seams with the runner and the front, and the window keeps a `QtFrontThread` of its own for that. The session also gets `setRequests`, so its page timers can skip a beat while a request is under way.

The window needs one entry point. `runRequest` takes the work, holds the window busy, and returns false if another request is still running. `requestEnded` then does the front-end catch-up and emits `requestFinished`. Page changes are the subtle part. A page's activation reads state that the request is still filling, so `showPage` can no longer just switch tabs and activate. I switch the tab but set `activationWaits_`, so `pageChanged` returns early, and `activateShownPage` runs the activation once the request ends. Likewise, mirror parts the request changes are collected into `changedParts_` under a mutex, because they are recorded from the worker side. `showChangedParts` draws them on the front after the end.

Other edge cases. `watchLine` must not touch the line while the runner is busy, so it just re-arms for `lineWatchMs` and looks again later. The destructor must call `stopRequests` first, telling a running request to stop and waiting for it, before `delete tabs_`. Otherwise the pages or the session could be torn down under the worker. Closing via `done` probably needs the same care and still needs a look. Key presses during a request should be swallowed. The paint event probably has to draw a busy state in place of the old override cursor.

Callers change too. The GUI entry point and the benchmark each build a `QtFrontThread` and a `LineOwner` and pass the owner in. The benchmark can no longer measure by calling `startUp` and reading the result on return, since `startUp` now only starts the request. It has to start its clock in the single shot and stop it in a handler connected to `requestFinished`, reading `linkEstablished` there and quitting.

A test should pin down several things. `requestFinished` fires after the bring-up and `linkEstablished` is set. The event loop keeps ticking during the bring-up, which the benchmark's tick gaps can show. The line watch leaves the line alone while the request is busy. A page chosen by the bring-up is activated only after it ends. A second request is refused while one runs. Closing the window mid-bring-up ends without touching freed pages.